Only BUTTON, STATIC and EDIT are registered as system classes today. Programs that create a SCROLLBAR, LISTBOX or COMBOBOX control fail because no such class exists, even though the message and notification constants are already declared. These three classes should be registered so that such dialogs work.

StandardClasses() returns a static table of class name, procedure, class styles and background colour index. It has entries for Button, Static and Edit only. The header already carries the LB_, CB_ and SBM_ constants, and its comment says they are "the constants their classes will use", so the gap is the registration, the procedures and the scroll bar functions. I add entries for ScrollBar and ListBox, for ComboBox, and for an internal ComboLBox class that serves as the combo box's drop-down list. ComboLBox uses CS_SAVEBITS rather than CS_PARENTDC, because it pops up over other windows. The ScrollBar entry takes COLOR_BTNFACE and the list and combo entries take COLOR_WINDOW.

This also needs the declarations of ScrollBarProc, ListBoxProc, ComboBoxProc and ComboListProc. It needs a hook that links the list to its combo, plus window scroll bars in DefWindowProc for a list box's WS_VSCROLL. A test should create each class by name and check that creation succeeds. It should also check that a combo's list reports its picks to the combo.